The graph strip at the bottom of the main window has a fixed height that nobody can change. On a tall screen the history graph looks cramped, and a user who wants more detail has no way to get it. The user should be able to drag the strip taller or shorter. The height they choose should be saved in the settings file, under the graphH value in the window section, and restored on the next start. The strip should keep that height when the window is resized. A hand-edited value that is out of range must not swallow the rest of the window.

Today CreateGraphStrip gives pnlGraph a fixed height from a constant and lays out the label panel and pbHistory with zero margins. CreateControls then stacks splMain, with stretch 1, above the graph strip and the counters strip in the central layout. Nothing lets the user change the graph height, and the Settings.GraphH value is not used for it here. The test sets graphH=40 and expects the graph to paint at 40 pixels, and it checks that the graph switches between tiny and normal digits as its height changes. That suggests the graph code already reacts to its size. What is missing is a way to change that size.

I will put splMain and the graph strip into a new vertical splitter, splGraph, in place of the fixed-height widget. Stretch factors of 1 and 0 make a window resize go to the top part, so the strip keeps its height. Neither pane may collapse, because a collapsed graph would be hard to find again. I drop setFixedHeight. The strip gets one pixel of layout margin above and below the paint box, so the stored value means the height of pbHistory, not of pnlGraph. I convert with twice the margin in both directions. On load I clamp GraphH to the range 0 to 1000 before passing it to setSizes, next to height() for the top pane. On splitterMoved I write the panel height minus the margins back to Settings.GraphH. Saving on the move signal, not on close, keeps the code simple. Whatever already writes the window section probably stores it, but that still needs a look.

With a second splitter in the window, a plain findChild for a QSplitter becomes ambiguous. So I name splMain, splGraph and pbHistory, and I change the existing info-panel test to look up splMain by name.

The new test should start from graphH=40 and check that pbHistory is 40 pixels high with tiny digits. It then drags handle 1 of splGraph up by 40 and checks that the graph is 80 pixels with normal digits. After the window is destroyed, bvsettings.ini should contain graphH=80.